Calling sdkDbCreateTable at start-up for a table that already exists should report success and leave the stored table and its rows as they are. Today that outcome rests on the CREATE statement's own IF NOT EXISTS handling. The existence check should instead be explicit.

Today createSql builds "CREATE TABLE IF NOT EXISTS" with the quoted columns and declared types. sdkDbCreateTable takes the connection mutex, returns SDK_ERR without a handle, and otherwise executes that SQL. Whether an existing table counts as success therefore depends entirely on how the engine treats that clause. I would rather decide it myself, under the same lock, using storedColumns(c, tableName), which probably reads the columns the database actually holds for that name. If it returns any, the table exists and I return SDK_DB_OK without running anything. If not, I issue a plain CREATE TABLE.

A few edge cases follow. If storedColumns comes back empty because the lookup itself failed, the plain CREATE runs. On an existing table it fails, so the caller gets SDK_ERR rather than a false success. An existing table whose columns differ from the definition still returns SDK_DB_OK untouched, just as before. Any reconciliation of columns belongs elsewhere and needs a look.

Tests should pin down three things. Creating twice returns SDK_DB_OK both times. Rows inserted between the two calls survive. A new table name still gets created.